Several dialogs build their bottom button bars with identical copy-pasted code: a flat tool button with object name, caption and tooltip, appended to the bar. The settings dialog is one of them. It should share one common way of creating these buttons, so the bars stay consistent and changes happen in one place.

In TEinstellungenForm the local lambda knopf creates a QToolButton owned by the dialog. It sets the object name, text, tooltip and auto-raise, then sets ToolButtonTextOnly and adds the button to leiste. The explorer form and the table-structure dialog carry almost the same lambda, minus the text-only style. A free helper next to the other widget helpers in frame/tools can do the common part: create the button, set name, caption, tooltip and auto-raise, and append it to the given layout. Those two forms can call it directly.

This dialog is the one that differs, because its buttons show text only. So I keep its lambda as a thin wrapper that calls the helper and then sets the style. I don't want a style parameter on the helper, since no other caller needs one. The button order in the bar stays the same, because the wrapper still calls the helper for each button in the same sequence and the helper appends each one to the end of the bar. I need to include frame/tools.h here. A check should confirm that object names and tooltips are unchanged and that the buttons still show text only.